A question card's overflow menu always offers both "Modifier réponses" and the hide/show entry, and the screen showing the card has no say in it. The session player, for example, needs no menu on a clinical case's text page and needs its own rules to run when an entry is picked. Screens should be able to pick which entries a card's menu shows and to handle a chosen entry themselves, with the card opening the entry's sheet otherwise.

The test double RecordingCardHost, which stands in for a screen hosting question cards, only records note removals and answer edits. The card host interface is gaining two hooks: one gives the list of menu actions for a question, defaulting to every entry, and one reports a chosen entry, returning true when the host has handled it. To test the card's menu with a host, the double has to be able to offer a chosen list and decide whether it takes the entry. I add an optional `menu`. When it is empty, the double falls back to the base class's default, so a test can cover both a host with default behaviour and a host whose list is explicitly empty. I also add `takesMenuEntries`.

`menuEntryChosen` writes the action into `heard` as a number before it returns the flag. That lets tests check that the host was asked first and that the card opens its own sheet only when the host declines. The parameterised menu tests should also show that flipping the hidden flag changes the hide entry in place rather than resetting the model.